When a form is minimised on an X display that has no window manager running (a bare X server or an Xvfb session, for example), nothing ever shows it again. There is no task bar or icon to restore it, so the form vanishes and can no longer take clicks or keys. A form that is stored as minimised and shown again ends up the same way. On such a display, a request to minimise a form should leave the form visible in the state it would otherwise be restored to, maximised if it was maximised. Displays that do have a window manager, and other platforms, should behave as they do today.

Today ChangeShowState treats SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE as minimising and hands that to the toolkit without any condition. Without a window manager, an iconified X window is simply unmapped, and nothing maps it back. The fix belongs in ChangeShowState: when a form that is not already minimised is asked to minimise and no window manager runs, I drop the minimise. If the record is Maximized or RestoreMaximized, I switch the command to SW_SHOWMAXIMIZED, and I clear RestoreMaximized. That covers both a live form and one whose stored state is minimised. I limit this to TWindowKind::Form so other window kinds keep their current behaviour.

The hard part is detecting a window manager. The root window's _NET_SUPPORTING_WM_CHECK property alone is not enough, because it can outlive a window manager that has exited. So I read the window it names and require that this window's own property names itself. I do this over the XCB connection that QGuiApplication exposes through QNativeInterface::QX11Application. I intern the atom with only_if_exists set, and if the atom is missing I conclude there is no window manager. I check every screen's root. If there is no X connection (offscreen, Wayland, other platforms) I return true, so nothing changes there. I do not cache the answer, because a window manager can start or stop at any time. The round trips only happen on minimise, so that cost is acceptable. The helper reads one 32-bit WINDOW value, checks that the value length matches, and frees both the reply and any error. The declaration goes in the shared platform header next to OffscreenPlatform.

A test should cover several cases. A form minimised under a bare Xvfb should stay visible and accept input. A maximised form asked to minimise should come back maximised. A stale check property whose window does not name itself should count as no window manager. Under a real window manager, minimise should still iconify. Offscreen runs should be unaffected.